Drawing the live overlay costs far more per frame than what it draws. Every time the point layer is redrawn, whole tiles of the point layer and the mask are exclusive-or'ed and cleared even though the discs cover only a few thousand pixels. Every trajectory redraw sets up a fresh picture-sized scratch buffer just to keep exclusive-or strokes from painting a pixel twice. On large client areas this shows up as wasted time on every frame. The overlay should look exactly as it does now, with the per-frame cost following the pixels actually drawn.

Today `DrawPointLayer` keeps `PointLayer`, a white-on-black RGB32 image, along with `layerMarks`, the tiles that may hold discs. Each redraw exclus-or's the marked tiles of the layer into the mask to erase the old points, clears those tiles, paints the new discs through a `PixelCanvas` in copy mode, and then exclusive-or's the marked tiles in again. The work therefore scales with whole tiles. A 7×7-ish disc pulls in its tile and every pixel of it, three times per redraw. The trajectory layer has a similar hidden cost. `PixelCanvas::PaintStroke` lazily allocates a bit per picture pixel the first time a stroke is painted, and since a new canvas is built for every redraw, that allocation and zeroing happen each frame.

For the points, I will stop thinking in tiles and keep the exact pixels instead. I'll compute the discs as horizontal spans, clipped to the client area, and merge them so that overlapping discs cover each pixel once. That matters because exclusive-or twice would cancel. The stored `pointSpans` then describe the layer's white pixels exactly. Erasing means inverting the mask under the old spans. Clearing the layer means writing black under them. The new spans are painted white and inverted into the mask, and `surfaceMarks` is marked span by span so showing the mask still skips blank tiles. Because the layer is black everywhere else and exclusive-or with black changes nothing, this is equivalent to the whole-layer transfer. I considered keeping `PixelCanvas` for the discs with smaller tiles, but a span list is both exact and cheap to remember. That makes `layerMarks` unnecessary, so `ForgetOverlay` should clear the spans instead. When the layer is first created, the spans must start empty.

For strokes, the scratch marks need to outlive the canvas. The canvas will take an optional external buffer that the overlay state keeps, and fall back to its own when none is given. I'm switching from one bit to one byte per pixel. That costs more memory, but it drops the word/bit arithmetic and lets the writer take a plain "already painted" flag. The buffer is reset to zero only for the pixels a stroke touched, so it stays clean between uses. Copy mode doesn't need it at all, since repainting the same colour is harmless, so only a combining writer consults the marks. The tile argument moves to a separate `TileMarks*` parameter and is marked for every stroke pixel regardless. The snapshot overlay gets an optional marks argument too, for callers that draw many pictures.

Several edge cases need care. If there is no current frame or nothing is visible, the new span list is empty, so the old points are still erased. Discs near the window edge have to be clipped, or spans would index outside the image. The buffer is sized from the image each time and reallocated if that size changes. Whether `PointLayer` can end up a different size from `surface` without going through `ForgetOverlay` still needs a look, because the spans are clipped to the surface size.

Every caller of the `PixelCanvas` constructor needs checking, since the fourth parameter changes meaning. `DrawTrajectoryLayer` and other call sites that passed `TileMarks*` must move it to the fifth position.

Tests should pin down several things. Overlapping discs must invert each mask pixel exactly once. Drawing and then redrawing with no points must restore the mask bit for bit. A disc at the client-area edge must be clipped correctly. `surfaceMarks` must cover every span. An exclusive-or stroke with shared joints must still paint each pixel once when the marks buffer is reused across canvases. That buffer must be all zero after each stroke.